Reading a MIDI file for the music player currently loads the whole file, whatever it is and however large, before anything checks it. A huge file, a FIFO or a device path can consume memory or stall the game. Oversized and non-regular files should be refused without being read, while genuinely large music files still load.

Right now `readMidiFile` opens an `ifstream` and pulls everything through `istreambuf_iterator` into a vector. Only after that does `midiFileBytes` look at the contents. Nothing bounds the size, and opening a FIFO would block. `MusicRenderer::open` calls this synchronously, so the caller waits on whatever the path turns out to be. I want a handle that opens with `O_NONBLOCK`, `fstat`s the file, and rejects anything that is not a regular file or is larger than `kMaxMidiFileBytes`, all before a single byte is read. Checking the size after reading would defeat the purpose. The read loop still has to respect the limit, because a file can grow after the `fstat`. So it reads one byte past the limit to detect overrun, and it retries on `EINTR`. The renderer should then hand the actual read to a reader thread and wait only briefly for it, so a slow disk no longer holds up `open`.

The existing 10 MB hostile-input case keeps its construction but now documents that it is refused unread. I also add an 8 MB case built the same way, named as the largest file taken. Together the two name the limit as lying between those sizes.